The restore window's timer handler and its completion routine carry all the copy-monitoring logic inline. That logic decides whether dd is copying, whether the pipeline is still waiting on sudo or winding down, and what to clean up afterwards. A backup job is being added to the same window, and it needs the same monitoring and the same start and end of completion. Without a shared path, the two jobs would drift apart in subtle ways. The restore behaviour should stay as it is today, with that logic shared so the backup can rely on it.

Today timerTimer runs three checks on each tick. If dd and the main process are both running, it steps progressDD. If CopyAwaitingCompletion is set and the pipeline is still running, it only animates. Otherwise it either calls completeRestore or turns the timer off. completeRestore then clears CopyAwaitingCompletion first, so a tick that fires while a message box is open finds nothing to do. It stops mainProcess, takes a verdict from finishedCopyVerdict, sets the status line to idle and clears DDProcessID and DDSeenRunning. After reporting, it zeroes the bar, stops every child process and disables the timer. None of this is specific to restore except the bar, the timer, the sizes and the status text.

So I'm moving the tick logic into watchCopy, which takes the bar, the total and the state text and returns a CopyWatch value: Copying, Waiting, Ended or Idle. timerTimer becomes a switch on that value. I'm splitting completion into endCopyPipeline, which holds the opening steps and returns the verdict, and closeCopyJob, which takes the bar and the timer. That way a backup can pass progressBackup and its own timer. Returning an enum instead of letting the helper call completeRestore itself keeps each job's completion in its own hands. Restore still copies ImageSize into imageBytes and zeroes it itself, because that state belongs to restore.

The order has to stay exactly as it is. The flag is cleared before anything can block, and the verdict is taken after mainProcess stops. A test should pin down that a restore still ends with the bar at 0 and the timer off. It should also check that a late-starting or wound-down pipeline is still completed once.